The palettes table builder still uses the old name for the structure that describes a record table, `RecordTableSpec`, and calls its local variable `spec`. The zones, enemies, shops, party and groups tables are moving to the new name, so palettes should follow. Without that, the builders read inconsistently, and the palettes one may fail to build if the old name stops existing. Behaviour must not change.

`palettesTable()` builds a `RecordTableSpec<PaletteRecord>` named `spec` and fills in five members. `name` is "palettes". `recordName` joins a character name and a job name with " / ". `fields` holds a single structured "colours" field. `decode` walks each character and palette slot. `encode`, through `encodeEach`, writes 16 words per palette and sets bit 0x8000 when `unusedBits` is set. The finished spec is moved into a `RecordTable<R>`. The same type is being renamed to `RecordTableDefinition` across the sibling table builders, with their locals renamed from `spec` to `definition`. This file has to match, or it will probably stop compiling once the old name goes away.

I keep the change purely mechanical. I change the type name and rename the local everywhere it appears: the member assignments and the final move into `RecordTable<R>`. The lambdas' bodies stay exactly as they are, so decode, encode and the record naming behave the same. A type alias for the old name would avoid touching this file, but it would leave the code base using two names for one thing. I should still check the header and any remaining uses of `RecordTableSpec` outside these builders. No new test is needed. The existing round-trip tests for the palettes table should keep passing unchanged, which confirms that decode and encode are untouched.